The buffer-size constants on TLineSocket have no explanation. A reader can't tell what unit they use, what they bound, or whether a line's CR LF counts toward the size. Callers sizing buffers through SetReadBufferSize and SetWriteBufferSize need this spelled out, along with what the maximum and default values mean.

Today TLineSocket declares MinBufferSize as 3, MaxBufferSize as 1 << 20 and DefaultBufferSize as 2048. Only the minimum has a note ("one byte and CR LF"). That note hints that the size covers the line's terminator, but nothing states it for the other two, and nothing says the values are bytes or that they bound SetReadBufferSize and SetWriteBufferSize. Someone choosing a size has to read the setters to learn this. I'd rather state it once, above the group: these are byte bounds on a line buffer, and they mean the longest line read or written, CR LF included.

I'll leave the values as they are; this is documentation only. I'll note on the maximum that 1 << 20 is 1 MiB. On the default, I'll say that 2048 is the pack's own default, not a protocol limit. No behaviour changes. The setters and any tests that check rejection outside the range probably need a glance, to confirm they treat these as inclusive byte bounds that count CR LF, so the comment stays true.